The shared atomic file writer reports "Percorso di configurazione non valido" for any bad target path, even when the target is not a configuration file. Other callers should get a message naming the file itself, while configuration files keep their current wording.

Today write_file_atomic_with rejects an empty target, an empty parent or a target without a filename by failing with the fixed text "Percorso di configurazione non valido". That string is right for config.json and token.dat. It is wrong for any other caller of the common writer, which gets told its path is a configuration path. The config module also carries its own path_text and read_file_bytes helpers. Those belong with the common code, so it can name paths itself.

My plan is to have the common writer take an optional invalid-target text. When that text is empty, the writer builds a generic message quoting the path through path_text. In the config module, write_atomic passes the old configuration wording explicitly, so its documented error stays the same. I prefer this to moving the config string into the config module's own check, because the writer's validation stays in one place. The config header has to drop its path_text and read_file_bytes declarations. Their callers probably need a look so they move to the common path_text and file-bytes headers. A test should pin down both messages: the default one quoting the path, and the configuration override.